objc.logRow, which writes one row of the application log for every file of a run, accepts its date only as a text. A script that holds an objc.date has to turn it into a local time string itself, and it does so once per row. objc.logRow should also accept an objc.date as its date argument and write it as the local time of its whole second, like "2026-12-08 09:40:37". A date that has no local time should raise an argument error. Text dates should keep working as they do now.

Today l_logRow reads path, header and date with luaL_checklstring and hands them to ActionLogFile::append. Passing a date userdata in the third argument therefore fails the string check. Any conversion happens in Lua, on every row. I want l_logRow to look at argument 3 with testUserdata<Date> against kDateMeta first. I am including lua/LuaNames.h because it probably declares that metatable name. If the argument is a Date, l_logRow takes its secondsSince1970; otherwise it falls back to the existing checked string path.

The formatting belongs on ActionLogFile rather than in the binding. The file object lives for the whole run, so it can cache the last whole second and its text. A batch of rows written within one second then needs only one localtime_r and strftime call. This fits the note that logRow runs for every file. Since dateText returns a string_view into that cache, I read it into date before append and make no second call in between. I also fetch the file reference once and reuse it for append. The time is floored to a whole second. A value that is not finite, or that falls outside the time_t range, has no local date and returns nullopt, as does a failure of localtime_r or strftime. The binding reports any of these through luaL_argerror on argument 3.

Tests should check that a date near a second's end writes the floored second in local time. They should check that two dates within the same second give the same text, and that a new second refreshes the cache. NaN or infinity should raise the argument error, and a plain text date should pass through unchanged.